The guild services page and its service entries still talk to each other through raw message numbers. Callers pass wparam and lparam as bare integers, and nothing checks the pointer or value types. Other vendor pages and their headers are moving their message codes to typed declarations. This file needs to follow. It sends a service and an owned flag to entries, and it answers owned and service queries. Those sends and those procedure cases should use the typed codes, so that a wrong argument type fails to compile. Behaviour must stay exactly the same.

Right now the services page sends kServiceEntrySetService and kServiceEntrySetOwned to the detail panel and to list entries through FrSendMessage, with a zero lparam. GuildServiceEntryProc and VnGuildAddServiceProc switch directly on kServiceEntryDeselected, kServiceEntrySelected, kServiceEntrySetOwned, kServiceEntrySetService, kServiceEntryGetService, kServiceEntryGetOwned and kVnServicesGetOwned as plain integers. In the shared header, the codes used across the vendor pages become typed objects carrying a .code field: FrCode for codes, FrNotice for notifications. The test helper now takes FrCode<FrNone, uint32_t*> for kServiceEntryGetOwned, and a services test calls FrSend(page, kVnServicesGetOwned, {}, &owned). So these codes have probably become typed constants too, and this file's plain uses stop compiling.

I want call sites that state argument types, not casts at every send. So the sends become FrSend(detail, kServiceEntrySetService, s) and FrSend(entry, kServiceEntrySetOwned, 1). The trailing zero lparam goes away because those codes declare no lparam. I could keep FrSendMessage and pass kX.code, but that throws away the type checking, which is the whole point. In the procedures, a switch needs an integral constant, so each case becomes kX.code. That matches how this proc already handles kItCliEventGoldCarried.code.

Some edge cases need care. SetOwned passes Owned(s) ? 1 : 0, and that must still fit the wparam type the code declares, probably uint32_t. The get handlers still cast lparam to uint32_t* and write through it. That only lines up if kServiceEntryGetService, kServiceEntryGetOwned and kVnServicesGetOwned are declared with FrNone and uint32_t* as their lparam. I still need to check where these constants live, probably this file or a header it includes, and make sure each declaration and its number is unchanged there. The codes must stay constexpr so the case labels work.

The existing services tests should keep passing untouched in meaning. Get(Entry(3), kServiceEntryGetOwned) should return 1, the unowned entry should return 0, and the owned mask should drop bits outside the table. A buy should still flip the entry to owned. A test should also pin down that the detail panel gets the selected service and its owned flag after a selection.